Pictures are opened by turning the game's path into a narrow native string and handing it to the C file functions. That breaks for file names outside plain ASCII wherever the system does not read narrow names as UTF-8, as on Windows. It also breaks when the game reads the pixels of a released picture again from its remembered path. Loading a picture should follow the same path rules as the game's other files, both on first load and on every later re-read. The error line should still name the file readably.

Today `load_frames` calls `native_path(path)` once and passes the resulting `std::string` down through `cut_frames` and `load_picture` to a local `read_whole_file`. That function opens the file with `std::fopen(path.c_str(), "rb")` and maps `errno` to "no such file" or "cannot be read". The same narrow string is made absolute with `std::filesystem::absolute(file, ...)` and stored as `image->source_file`. `read_pixels_again` later passes it back into `cut_frames` after `let_go_of_decoded_pictures` has emptied the bytes. So every open of a picture goes through a narrow, UTF-8 byte path.

That is the root of the problem. `fopen` with a UTF-8 name works on POSIX systems, but it misreads non-ASCII names where the C runtime uses an ANSI code page. The game's other files probably already go through a shared reader that handles this. The picture loader is the odd one out, with its own copy of the reading code.

I want the loader to keep the game's `TString` all the way down and use the shared `read_whole_file` from the files module. That call fills a reason string, so `load_picture` can pass `failure.reason` straight in. I could instead make the local `fopen` code wide-aware with `_wfopen` behind a platform check, but that would duplicate path handling the files module already owns. The two copies would drift, so I am removing the local reader and the `<cerrno>` include it needed. I still need to check that the shared reader's reasons read the same as today's "no such file" and "cannot be read", because users see them in the stderr line.

The stored source path changes too. The field becomes `TString source_path`, replacing `std::string source_file`, and that edit belongs in the image header. I fill it with `std::filesystem::absolute(file_system_path(path), unknown).u16string()`. That way the absolute path is built by the filesystem library from a proper filesystem path, not from narrow bytes. When the working folder has no name, `absolute` fails through the error code and the path stays empty. The `empty()` checks in `frame_pixels` and `let_go_of_decoded_pictures` then keep the pixels, as before. Those checks only need renaming, and `let_go_of_decoded_pictures` is in another file that must follow the rename. One thing I still need to look at is whether the shared reader treats an absolute `TString` the way I expect. The re-read now passes the stored absolute path through the game's path rules rather than straight to the system, and the slashes and drive letters of a Windows absolute path must survive that.

`report_failure` now takes the `TString` and converts it with `native_path` only for printing. The message keeps its form, "zedoria: cannot load %s: %s", with the name in slashes and UTF-8. On a re-read the name printed is the absolute path, the same as today. The check that reports "changed since it was loaded" when the first frame's size differs stays as it is.

Tests should pin down several things. Loading a picture whose path has non-ASCII characters should succeed. Releasing its pixels and drawing it again should re-read it correctly after the working folder changes. A missing file should report "no such file" with the readable name. Replacing the file with one of a different size should report "changed since it was loaded" once, and then the `unreadable` fallback pixmap should be used. Animation images should re-cut the same cells from `first_cell` on.